When the phone's serial port is listed but cannot be opened because the user lacks permission (for example, they are outside the device's group), the utility keeps polling silently and never explains why no phone is found. The user should be told which port was refused, once per search rather than on every poll, so they can fix the permissions.

Right now Detect_Port loops forever. It waits, steps the progress bar, enumerates candidates, and tries Open_Port on each one. Any failure simply continues. A port that refuses access looks exactly like an absent or silent one, so a user whose account cannot open the device watches the progress bar go on with no hint of the cause. Not every Open_Port failure is worth reporting, though. Only an access-denied error is something the user can act on. And if the handle is still open, the failure happened in a later setup step, not the open itself. So I report only when IsOpen() is false and the last error is ERROR_ACCESS_DENIED.

The search repeats every poll interval, so reporting each time would flood the memo. I want a small notes object that lives for one Detect_Port call and remembers which ports it has already reported. It sends text to a reporter that CComport holds and the form sets. The form writes each line to the memo and also to stderr for terminal users. A test should run the child unprivileged against a mode-0600 pseudo-terminal and check that the message appears exactly once on stderr.